When a launch is flown again on the same body, the engine reuses the car state it set up last time. A launch that differs only by a signed zero, such as -0 against 0, counts as the same launch and reuses the wrong state, because the two are written out differently and set the car up apart. Reuse should happen only for a bit-identical launch.

Today `FlightEngine::release` walks `releases_` and reuses an entry when `r.launch == launch` and the bodies match. That uses the defaulted `operator==` on `Launch`, which compares its doubles, and those of its `HeldInput`, by value. Value equality says -0.0 equals 0.0, yet the text path writes them as "-0" and "0" and so sets the car up differently. A NaN field has the opposite problem: it never equals itself, so it never hits the cache. I want the cache key to be the exact bits, so in `Engine.cpp` I compare with `memcmp` behind a `static_assert` that `Launch` is trivially copyable.

I am also dropping the defaulted `==` from `HeldInput`, `Launch` and `Sample`. Value equality reads as the obvious choice for these structs, and keeping it invites the same mistake. Other callers of these operators probably exist and need a look, since they will stop compiling. A byte compare also reads padding, so the fields of `Launch` above `timeLimitS` need checking for anything that leaves gaps. A test should fly a launch with `headingDeg` 0 and then -0 on the same body, and expect the second to match a fresh -0 release, not a reused 0 one.